When a downloaded file fails its checksum, the retry should not resume from the bad data, but it also should not lose track of the file it was writing. The next try should rewrite that same file from the start, so no stray bad file is left behind.

In `downloadToFile`, a failed transfer with a part in hand goes one of two ways. If the outcome kind is anything other than `checksumDiffers`, the part keeps the path from `file.keep()` and the announced size, so the next try can resume. If the checksum differs, the part is reset to empty. That correctly stops a resume from corrupt bytes, but it also throws away the path. The next try then probably has no idea which file was being written, and the bad one may be left lying around instead of being replaced.

I want the checksum case to keep only `part->path` and clear everything else, including `announced`. The next try then aims at the same file but treats it as a fresh start, not a resume. I do not want to call `file.keep()` in this branch, because that would suggest the data is worth keeping. The caller's logic for an empty versus a path-only part still needs a look, so I can confirm a path with no announced size means "write anew" and not "resume". A test should force a checksum mismatch, then check that the retry writes the same path from byte zero and that the final file passes the check.